The monotonic time calls of the Win32 time layer (QueryPerformanceCounter, timeGetTime, GetTickCount and GetTickCount64) and Sleep always use the real system clock. Code that is timed through these calls can only be tested by actually waiting, which makes the tests slow and flaky. Tests need a way to put their own clock in place, one that moves only when told to or slept on. Sleep should then return at once, and all the monotonic readings should follow that clock. Passing no clock should bring back the system's clock.

Today each monotonic reading calls ReadClock(CLOCK_MONOTONIC) on its own and does its own arithmetic. MonotonicMilliseconds builds milliseconds from tv_sec and tv_nsec. QueryPerformanceCounter builds 100-ns ticks from kTicksPerSecond and tv_nsec / 100. Sleep goes straight to Platform::SuspendableSleep. There is nowhere to step in, so a test has to wait in real time.

I want a single internal MonotonicNanoseconds that either asks an installed clock source or reads CLOCK_MONOTONIC. The millisecond reading and the performance counter will both derive from it by division, so every reading agrees with the others. The alternative is to hook each call separately, which risks a fake that moves the tick count but not the counter. Sleep gets the same check and hands its milliseconds to the source. It falls back to SuspendableSleep only when no source is set, so a fake Sleep skips the suspension point. That is acceptable in tests. I'll declare a small IClockSource interface in the header, with Nanoseconds and Sleep, plus a SetClockSource that takes null to restore the system clock. The pointer is held in a std::atomic, because another thread may read the time while a test swaps the source. The header states that the caller keeps the source alive while it is installed.

The counter now goes through nanoseconds, so its value is total nanoseconds / 100. For real tv_nsec values that equals the old sec×ticks + nsec/100, so the counter is unchanged. Tests should pin down that a fake at 5,000 ms shows through timeGetTime and GetTickCount64. They should check that a 250 ms Sleep plus a 0.5 ms advance moves the counter by 2,505,000 ticks and GetTickCount to 5,250, and that the fake records the sleep. Once the fake is destroyed, readings should come from the real clock again.